At start-up the text rasterizer calibrates where line ends land. It draws one-pixel test lines through the device with a range of sub-pixel offsets and keeps the offset sets that light exactly the intended pixels. Nothing currently checks how our device's line rasterization answers that probe. If it lights a neighbouring pixel, misses the target, or picks the wrong row, calibration quietly chooses bad offsets and text renders off by a pixel. We need the device to give the answers a real Direct3D device would, and a test that keeps it that way.

The calibration uses 128 offset sets. Each set has a start offset from -1 to -0.25, an end offset from -1 to 0.75, and a y offset from 0 to 0.75, all in quarter steps. For each set it draws a horizontal line on row 1 and another on row 2, each meant to cover a single pixel. A set counts as a success only when those two pixels light and no pixel beside, above or below them does. The device's tests already check transforms and matrices, but none drives the line-list path this way. So the device's handling of line ends and rows for this pattern is unchecked, and any rasterizer change could shift the result.

The rule I want the device to follow puts pixel centres on integer coordinates. A horizontal line lights the centres in the half-open span [start, end) on row floor(y + 0.5). For a target pixel at cell c, the line runs from c + start to c + 1 + end. The target lights when end > -1. The left neighbour lights only when start is -1. The right neighbour lights only when end > 0. The row stays put only when y < 0.5. So the expected successes are start > -1, end in (-1, 0], and y of 0 or 0.25. Whether the device's line code already does this exactly, especially the half-open end and the rounding of the row, still needs a look. Any fix there belongs in the rasterizer, not in the test.

I considered testing the span rule on a few hand-picked lines. I prefer to copy the calibration itself: same offset encoding from k, all 128 sets in one DrawPrimitive, same success condition. That way the test fails exactly when calibration would pick differently, and it can't drift from what the text code really relies on. The offsets helper decodes k in both the drawing loop and the check loop, so the two can't disagree.

The layout needs care. Each set gets four columns, with pixel 1 + 4k on row 1 and 2 + 4k on row 2. That leaves room for every neighbour check without two sets touching each other's pixels. With 128 sets, a 512-pixel-wide target fits exactly, since the rightmost check at x + 2 reaches 511. A height of 4 allows the check on row 3 below the second line. Culling and z are off, and the colour comes straight from the diffuse, so white means lit and the cleared black means unlit. The check masks off alpha before comparing.

The test should pin the whole 128-way truth table, not just a count. Each failure message should print k and its three offsets, so a wrong rule (a closed end, or rounding y the other way) shows up as a readable pattern. The file needs to include vector for the vertex buffer.